The description cache's lookup examines every file for its stamp itself, even when the caller has just listed the folder and already holds those stamps. Large collections therefore get every file examined twice. Callers should be able to hand over the stamps they already have, so each file is examined only once.

Today DescriptionCache::Lookup takes only the paths and examines each file for its stamp through sys::StampOfFile. A caller that has just read a folder's listing already has a stamp for each file, so that work is done twice per file. Across a large collection that adds up. I am adding an overload that takes a span of sys::FileStamp alongside the paths, one per path, and uses those stamps instead of examining the files. I am keeping the existing signature for callers that have no stamps. The comments need to state the contract. The stamps must be taken before the call, so a file that changes afterward looks stale rather than fresh. With either overload, a file reported found or absent must be read after the call.

The stub build also needs the overload, returning empty lookups sized to the paths. Keying by path blob, the larger page cache and the use of absolute paths are probably part of the same work. I need to check how the overload handles a stamps span whose length differs from paths. It should probably be rejected, and the new include of stdexcept suggests a throw. Tests should pin down that supplied stamps give the same answers as examined ones, that a mismatched count is refused, and that a stale supplied stamp counts as a miss.